Today the crash report masks only the exact memory where a secret-named variable, or a command-line or environment secret, lies. The masked bytes in a call-stack memory dump show as "**". A copy of that same value somewhere else is not masked. It can sit in another part of a dump, in a register, or in the report's text, and there it shows in full. The report should hide every copy of a masked value wherever it appears, including copies cut by a dump's edge. Otherwise secrets still leak into reports that users send.

At present `CompleteReport` takes a plain `SecretMemory`. That is only a set of address spans, so it can blank only the dump bytes whose addresses fall inside a span. Nothing knows what those spans hold. A copy of a password lying on the stack, in a register, or echoed into some line of text goes through unchanged. To catch copies, the masked set needs the contents of each span and a way to find runs of those contents anywhere. The new `MaskedMemory` does this: it is prepared from the process after every frame and module has been looked at in find-only mode.

The report completer should take a `MaskedMemory` and use it in three places. It calls `Blank` on the dump bytes, replaces a register value with the mask when `HoldsPiece` is true, and runs `MaskCopies` over the rest of the text. A dump has a hard start and end, so a copy may straddle its edge and only part of it shows. To see that the visible part belongs to a copy, I have to read the bytes just outside the dump from the crashed process. So `CompleteReport` also gets a `RemoteMemory*`, which may be null. With null, only what lies inside the dump is matched. The header comment must stop calling this pure text work.

The caller must gather what the variables' names mask before any section is written. If it did not, copies in earlier sections would be missed. That is why the helper now unwinds every thread and scans all frames up front. Tests should cover several cases. A copy elsewhere in a dump is blanked with "**". A copy cut by the dump's start or end is blanked when memory is given. A register holding a piece shows the mask. A copy inside a text line becomes "********". Text with no copies stays byte-for-byte the same, with CR LF endings.